The test that walks every widget kind through each blocker (the widget itself, a frame around it, or its form being disabled or hidden) checks only that the widget ignores the person and raises no events. It never checks that such a blocked widget also refuses the focus. That rule belongs to the same guarantee, so it should be checked for every kind and every blocker.

The loop in this test sets each blocker on the outer or inner frame, the widget or the form. It then expects `kind.act(w)` to fail, `events` to stay at zero, and the widget's own `enabled()` flag to stay untouched when only a frame is off. Focus is not part of it. Refusing focus is currently tested only by hand-picked cases in the focus tests, which cover a disabled or hidden widget, a disabled frame, a hidden frame and a disabled form. Widening this loop covers every widget kind against every blocker at once, and it lets the focus tests shrink to what is specific to them. That leaves the disabled form's refusal of SetFocus and Tab, plus the foreign-form case folded into the error-5 test.

I use `form.trySetFocus(w)` and not `setFocus`, because the throwing form would just break up the loop. I place the check after `act` and before the events count, so a focus attempt that wrongly raises GotFocus or LostFocus also shows up as a non-zero `events`. The comment at the top of the file should now mention focus as well.